The signature service always keeps its digest cache in the application support folder, and it finds that folder itself through global application state. Callers cannot decide where the cache lives. Tests and anything built from a non-default environment therefore share one hidden location. The cache folder should be given to the service when it is made, just as its image host already is. Every cache read, write and change check should then use that folder. This lets the live backend pass the folder from its environment, and lets tests point the service at a folder of their own choosing.

Today BRSSignatureService is built from a fetch function (or an OrlinSyncService) and an image host. All of its cache work is static: signaturesFromAnswer, getPathForFile, writeContentsToFileForSignature and readContentsFromSignatureFile, plus the private overloads and anySignatureChanged. In the implementation, the cacheFolder helper asks AppInfo::applicationSupportDirectory for the folder, makes it with mkpath, and logs a warning when that fails. The folder is therefore decided globally, not by whoever builds the service. The backend is moving toward an Environment that carries its own folders and defaults. A global lookup cuts across that and couples tests to one shared directory.

I want the service to own its cache folder the same way it owns imageHost_. Both constructors take a QString cacheFolder, and the value is stored in a new cacheFolder_. The public cache functions become const members, so they read the stored folder and take no extra parameter. The other option is to keep them static and add a folder parameter to each one. That would change every call site anyway and still leave the service half-stateless. Member functions keep the calls short and make the folder part of the service's identity.

getSignaturesAsynchronous runs its work inside the fetch completion and captures values rather than this. The private static signaturesFromAnswer and anySignatureChanged overloads therefore stay static and take the folder explicitly. The lambda captures cacheFolder_ by value next to imageHost_, which keeps the handler independent of the service's lifetime. The anonymous helpers follow the same path: eachSignature gains the folder argument, and cacheFolder takes the path it checks instead of looking it up. The AppInfo include then goes away. The existing edge case stays as it is: an empty folder, or one that mkpath cannot make, is logged and every signature counts as changed. An empty string from a caller now reaches that branch directly.

The callers have to change. SyncBackend::live takes an Environment and passes environment.folders.applicationSupport. A fuzz or harness entry point that called the static signaturesFromAnswer builds a throwaway service with an empty fetch and the application support directory. The header comment should also say that the cache is the one in the folder the service is given.

In the tests, a small helper builds a fetch-less service on the test's application support directory. The cache tests should still show four things with the instance calls: a read before any write is empty; a write reads back exactly; an over-limit write fails with EFBIG and leaves the old digest; and a symlinked cache file is replaced rather than followed. They should also keep checking that files land at the folder plus "/Main.brs". I would like one more test that passes a separate temporary folder and confirms the file lands there and not in the default location. That proves the folder really comes through the constructor.